Knobs and selectors cannot be returned to their default value from the editor. A user who has moved a control has to find the default again by hand. Ctrl/Cmd-click on a knob or selector should snap it back to its default as a single host gesture. A right-click on a knob should offer default, enter-a-value and previous-value options. Tests need to prove that the host sees these resets correctly.

This test file defines its own HostView in an anonymous namespace. It is an AudioProcessorListener that records each audioProcessorParameterChanged value in a map. It writes normalised values through setValueNotifyingHost, and reads back the last value it was told, falling back to the parameter's getValue. The new default-reset behaviour in the knob and selector needs the same "what does the host believe" check in other test files. A private copy here would probably get duplicated. I am moving HostView into a shared processor/session/HostView.h under ombrix::testing, the same way TempFolder already comes from SessionTestSupport, and pulling it in with a using-declaration.

The struct's behaviour has to stay identical, so the existing tests still pass unchanged: same write, same reads fallback, listener removed in the destructor. I still need to check whether this file keeps using std::map directly, which decides whether the include can go. The new tests should pin down two cases. A Ctrl/Cmd-click reset has to reach the host as the default normalised value inside a begin/end gesture. Resetting a knob already at its default should write nothing.